The gameplay screenshot checks mix up two different reds. The opponents' score lines in the HUD and the hover's hull are both counted as "hover red", so a hull that drifts into the left column could add a false "Dr. Evil" line, and score text could pass for hull pixels. Each test also repeats the same run setup and clean-exit checks, and those checks do not catch shader compile failures. I want the HUD text and the hull told apart reliably, run setup and clean-run checks that are short and shared across tests, and shader compile failures to count as an unclean run.

Today `hover_red` accepts any pixel with red above 100 and more than 1.7 times green and blue. `red_share` wraps it, and `red_text_lines` uses that same share, one row at a time, to count bands of red text in the HUD's left column. So one predicate serves two jobs. The follow-camera test asks it to find the hull in the lower middle, and the HUD count asks it to find the "Dr. Evil" score lines. The score text is drawn in pure (0.8, 0, 0), which easily passes the ratio test. If the hover or its dark-red rotor rings ever sit in the left column's lower half, `red_text_lines` would see an extra band, and the expected count of 5 would fail for reasons unrelated to the HUD.

The cue that tells them apart is green and blue. The HUD colour has none, while the lit hull always keeps some. I'll add a `hud_red` predicate: red above 100, with green and blue each at most 6. That leaves a little room for rounding but stays far below what a lit surface shows. `hover_red` then excludes anything `hud_red` accepts, and `red_text_lines` counts rows with `hud_red` pixels. A tighter ratio threshold would be the other way to separate them, but that only moves the boundary. Zero green and blue is a property of how the HUD is drawn, so it is the sturdier test.

The text's blurred glyph edges are one edge case. There the red blends with whatever lies behind, so edge pixels lose their purity and can pass `hover_red`. That is why both hull regions in the follow-camera test start at x = 3w/10 or w/5, right of the score column. I'll say so in a comment so nobody widens them. For line counting, the blur is harmless: each glyph's core rows stay pure, so each line still forms one band. The dark rotor rings that fall under 100 in red were never counted, and nothing changes there.

With `red_share` only a thin wrapper and `yellow_share` used once, I'll inline them as `fraction_where` calls in the test. The measurements are then grouped, printed together, and asserted together. `mean_colour` in the shared helpers has no callers left and can go.

The other part is the boilerplate. Nearly every test builds a `RunOptions`, sets frames, env, prepare and screenshot, and then asserts on the exit code and on "OpenGL ERROR". I'll add a `run_game(frames, env, prepare, screenshot)` overload that fills the struct. I'll also add `ran_cleanly`, an assertion result that checks status zero, a screenshot when one is asked for, and the absence of both "OpenGL ERROR" and "Failed to compile", failing with the log attached. The follow-camera test passes `true` for the screenshot and relies on `ran_cleanly` checking it, which replaces its explicit empty-screenshot assert. The autopilot race sets no screenshot, so it passes `false` explicitly. For the expected refusals in the startup tests, a companion `refused` checks the given status, the expected messages, and an empty sanitizer report. The population test's two regex loops collapse into a small lambda that collects the matches from one log.

As for tests, the HUD test should still pin exactly 5 red lines and a yellow share above 0.03. The hull should still fill more than 0.001 of the lower middle and at least as much as the top. Folding the shader compile check into the clean-run helper means every test that checks its run through that helper now also fails on a broken shader, which is the point. The physics and startup files move to the same helpers, and their now-redundant separate tests get merged.